The emulated drive rejects CLOSE TRACK/SESSION with close function 0 on a DVD+RW. It answers "invalid field in CDB" (5/24/00). Hosts send that function to stop the background format (de-icing) of a DVD+RW, and they expect success even when no format is running. Other media should keep refusing it. Hosts that stop de-icing before writing currently fail.

For overwritable media, CloseTrackSession accepts only close functions 1, 2 and 3 (CloseTrackFunction, CloseSessionFunction, CloseOverwritable). Anything else gets InvalidFieldInCdb. Function 000b means "stop de-icing", and it only makes sense on a DVD+RW. I'll add a named constant for 0 next to the others. Inside the overwritable branch I'll accept it only when disc.Kind is MediumKind::DvdPlusRw, and otherwise return Good as the branch already does. The emulator doesn't seem to model a running de-icing process, so "stop" returning Good is enough; it also matches the rule that stopping is no error when nothing runs. Accepting function 0 for every overwritable disc would be wrong, because DVD-RAM, BD-RE and restricted-overwrite DVD-RW must keep rejecting it.

Non-overwritable media such as DVD+R never reach this branch. Their path should already refuse function 0, and I'll pin that with a refusal case on a DVD+R that expects 5/24/00. The new table test covers the rest:
- DVD+RW with functions 0 and 2 succeeds.
- DVD-RAM, BD-RE and restricted DVD-RW with function 0 give 5/24/00.
- DVD+RW with function 5 still gives 5/24/00.